Even at the tree defaults, the kernel's 8x oversampled core costs more per frame than it should. The grind and anti-alias lowpasses run as strict sub-sample recurrences, so each of the eight sub-samples waits on the one before it, and every frame waits on the previous frame. The goal is a faster channel loop whose oversampled lowpasses give the same answer as the plain recurrences, up to float rounding. That answer has to be checked at every supported rate and bite setting. There should also be a way to see how much grind, crush and the drive path each cost at the defaults.

Today the channel loop runs the distortion chain one sample at a time, and the oversampled core steps through its eight sub-samples in order. The anti-alias filter is two cascaded one-poles with coefficient antiAliasCoefficient and input weight antiAliasWeight. Grind is a one-pole with grindCoefficient and grindWeight. Both recurrences are linear. Because each sub-sample feeds the next, the vector lanes sit mostly idle, and the frame-to-frame dependency caps throughput no matter how wide the vectors are.

Since the filters are linear, I can regroup them. For the anti-alias pair, I unroll eight steps. The first stage's state after a frame is then a^8 times its old value plus a weighted sum of the eight inputs. The second stage's state is a^8 times its old value, plus a cross term on the first stage's old value, plus another weighted sum of the inputs. That leaves only a couple of multiply-adds per frame on the chain between frames. For grind I need every sub-sample, not just the last one, so I use a prefix scan over groups of four lanes. Lanes shift up by one with weight c and then by two with c², and the state carried in from before the group is multiplied by c^(lane+1). The weights go into a small struct, dunmarrow_dsp::OversampledFilters, built from Controls once per call in double. I prefer that to computing powers on the render path, and to a full matrix form, which costs more for no gain. The render math itself stays single precision, and the header comment needs to say so. I also want the loop to run stage by stage over chunks of frames, so the vector stages carry no cross-frame dependency. Alongside this come some helper cleanups: a cheaper clamp whose NaN-to-lo behaviour is kept (for lo < hi), 256-bit halves taken through memcpy so they compile to an extract, and laneBits in place of anyLane.

The test should pin down the algebra separately from float rounding. I'll run both forms in double from the same float controls. One is the plain sub-sample recurrences. The other uses the weights exactly as the kernel would: firstWeights, secondWeights, framePower and crossWeight for anti-alias, and grindScan and grindCarry for grind. Both get random frames from a fixed seed and nonzero starting states, so the carry terms are exercised. The rates are 22050, 44100, 48000, 96000 and 192000, since the coefficient moves with rate and the high powers get closer to 1. The bite values are 0, 60 and 100, because bite may change the grind or anti-alias settings. I take the controls after an empty call, so they are the settled values.

The tolerance is 2e-6. The weights are double, but they come from float coefficients, and two hundred frames of feedback can drift slightly. I'll check grind at every sub-sample and the anti-alias states at frame ends, since those are the only values the regrouped form exposes.

Separately, I'll add benchmark settings that start from the defaults and switch off grind, crush, or everything except drive. The report can then print what each one adds. The difference terms assume the costs combine additively, which is close enough for a breakdown.